The benchmark that times login, listing and adding packs ignores most of the results that DataMan calls return. If opening the catalog, the vault or the user fails, or if the pack count, a folder's path, a title or a selection cannot be read, the run goes on anyway and prints timings that measure nothing useful, such as a listing loop that ran over zero packs. Every one of these calls should be checked. On any failure the bench should stop with a short message that names the step, so that its figures can be trusted.

Right now `run` checks `login`, `get_tree_view_map`, `open_cur_dir` in the folder loop, `open_listed_pack` and the tree map's `get_text`. Everything around those goes unchecked. `open_catalog`, `open_cur_vaulto` and `open_cur_user` are called and their results are thrown away. So are both calls to `get_pack_count`, both calls to `set_cur_dir_id`, `get_cur_dir_path`, and the whole group of row reads: `get_listed_pack_title`, `get_listed_pack_path_with_names`, `select_pack_by_index` and `open_sel_pack`. The `open_cur_dir` before the adds is also unchecked.

The danger is quiet, wrong numbers. If `get_pack_count` fails, `count` stays 0, the inner loop never runs, `listed` stays 0, and the listing time looks excellent. If `set_cur_dir_id` fails, `open_cur_dir` may open whatever folder was current before, and the timing belongs to the wrong folder. If opening the catalog or user fails after login, everything after it measures error paths. A benchmark that reports goals being met has to refuse to report when its own steps failed.

I'll use the pattern the file already has: test each result against 0 and call `die` with a short label. I'll reuse "opening a folder", "listing" and "tree map", and add "opening the vault", "pack count" and "folder path", so the messages stay few and readable. Where calls belong together, I'll join them in one condition: the three opens after login, `set_cur_dir_id` with `open_cur_dir`, and the four per-row reads. The row reads need some thought. A `(void)` cast, as the fuzz harness uses, would only silence the result. The fuzzer does that on purpose, because arbitrary responses may lack fields. Here the bench builds every pack itself, and every pack has a title and a path, so a failing read means something is wrong rather than an expected gap. I'll leave a comment saying so next to the row reads, so nobody later relaxes the check thinking a missing title is normal. Rows the existing path filter skips with `continue` stay skipped, before any of these reads.

One edge case is `first_folder`. If the tree map had no nodes, it would be empty when it is passed to `set_cur_dir_id` before the adds. Before, that failure would have passed silently. With the check, it probably makes the bench stop at "opening a folder" instead of adding packs to whatever folder happened to be current. That is the right outcome for a bench that expects folders to exist. The second `get_pack_count` after the adds feeds the printed count, so it gets the same check as the first.

The same sign-in sequence appears elsewhere and should change the same way. The shared `sign_in` helper for the big-vault setup should `die` too. The test fixture's `sign_in` should return nonzero when any open fails, not only when `login` fails. Test helpers such as `index_of`, `stored`, `pack_count` and `key_held` should wrap their calls in `EXPECT_EQ` or `ASSERT_EQ`. `stored_pack_bytes` should also return early if no id was read. The fuzz harness should check its setup opens and `abort` on failure, since a failure there is the harness's own fault. Its deliberately ignored reads should get `(void)` casts with a comment. Other callers in the project probably need the same treatment and still need a look.

No new test is needed for the bench itself; the proof is that a normal run still completes. The listed count should still match the pack count, and the add figures should still print, with no `die` firing. The changed test helpers should keep the existing command tests passing. The fuzz target should still run its corpus without hitting the new setup `abort`.